The large-download test checks the resumed request and the final file and article state with many separate assertions, one per value. When something goes wrong, the failures come out scattered and hard to read together. Several related values should be checked as one combined expectation, so a single failure line shows the whole state at once. This matches how other test files are being tidied.

In ArrivesWholeAndAResumePast2GiBCompletesIt, after the second attempt, the test checks the second request's range string and its status 206 separately. It then checks file_size of the output, m_nReceived, GetSize() and the stored m_nSize (INT32_MAX) in four more separate EXPECT_EQs. These values belong together. The range and status describe one resumed request. The four sizes say that a download past 2 GiB was received whole while the stored 32-bit field saturates. When one fails, I want to see the others next to it. I'll use testsupport::Join from support/Join.h, the same way the other test files now do, and compare against a Join of the expected values. I'll keep the ASSERT on the request count and the FirstDifference check as they are.

The mixed types need care. file_size returns uintmax_t, m_nReceived is an atomic load, and kSize and INT32_MAX are plain constants. Because both sides go through Join and are compared as formatted text, the width differences shouldn't matter, as long as Join formats the integers alike. The test should still pin down the exact range start, kSize - kTail, status 206, and all three full sizes equal to kSize, with m_nSize saturated at INT32_MAX.